The board window and the title-style screens each manage their own form window the same way. Each holds the window, keeps a "closed" flag, offers its own way to shut (the board calls it `discard`, screens call it `close`) and schedules its own deletion. The copies can drift. The board's Exit path also deletes itself separately from its quiet shutdown. I want one shared, consistent way to own, reach and close a window. Callers such as the program's quit and the test drivers should close a board just as they close a screen, and it should still not save.

Today `BoardWindow` derives from `QObject` and owns a `std::unique_ptr<FormWindow> window_` plus a `closed_` flag. Its `discard()` returns if already closed, sets the flag, calls `closeWindow()` and `deleteLater()`. Its `leave()` does nearly the same by hand: it checks and sets `closed_`, saves an unfinished game, emits `exited`, plays the click and then calls `deleteLater()`. `Screen` repeats the window member, flag and `close()` almost line for line. That is three copies of "close once, then go away", so a fix to one can easily miss the others.

I am lifting this into a common base, `WindowOwner`, built from the window that `buildWindow` returns. It provides `window()`, `close()`, `isClosed()` and a `markClosed()` that reports whether this call is the one that closed it. I prefer this to keeping `discard` as a thin wrapper or adding yet another flag, because the idempotent close is the part that must be identical everywhere. Both classes then initialise the base first in their constructor lists, which also settles ordering: the window exists before `design.makeGame(*this)` runs and before `completeBoard(window(), ...)`. Every use of `window_->` and `window_.get()` becomes `window()` and `&window()`. `leave()` uses `if (!markClosed()) return;` and drops its own `deleteLater()`. The base probably takes on deletion once the window closes, and I need to confirm that the Exit and close-request paths still end with exactly one deferred delete.

Edge cases come from re-entry. `exitBoard()` calls `leave()` and then `closeWindow()`, and that close request may come back through `onCloseRequest`. There `leave()` must be a no-op, so the match is saved at most once and `exited` fires once. When the program quits, `close()` marks the board closed first. Any close request it triggers then reaches `leave()` and returns early, so quitting never saves, as it didn't before. A close request refused because `handOverPending()` is true still returns false before `leave()` runs, so it must not mark anything closed.

Other places have to follow. `Program::quit` and the screenshot and timing drivers call `board_->close()` instead of `discard()`, and the board's header drops `discard`, `isClosed`, `window()`, `window_` and `closed_` and includes the base header. Tests should pin down four things. Closing twice is harmless. Closing through `close()` does not save an unfinished match, but Exit does. `exited` is emitted once even when the window's close request follows Exit. After posted deferred deletes are processed, the board is gone and `isOpen` reports it closed.